The browse screens, such as the name and filter cells and the home header, take their fonts, ink colours, surface fills and tinted icons from the settings module's style helpers. That makes general browsing UI depend on the settings feature just to look consistent. It is a layering problem: shared widget styling should live with the platform widgets, so any screen can use it without reaching into settings. The wanted outcome is that these cells draw exactly as they do today, with no dependency on settings.

NameCell has two looks. The Pill look gets a 12-point DemiBold name in the asset colour "filterText", a border in "searchBorder", and a fill that turns to the surface colour on hover and is otherwise white. The row look gets a 15-point Normal name in the ink colour, a 14×14 "search" glyph tinted with the secondary ink, and a rounded, surface-filled row on hover. The font, ink, surface and icon calls go through SettingsStyle, from "settings/settingsstyle.h". The only reason this browse cell includes anything from settings is that those helpers happen to live there. That is the dependency I want to cut.

The style helpers belong in the platform widgets layer, so I'll use WidgetStyle from "platform/widgets/widgetstyle.h". The calls keep their current names and arguments: font(size, weight), ink(), secondaryInk(), surface() and tintedIcon(name, size, colour). So the swap in this file is a straight substitution, not a redesign. The Assets::color lookups already come from the platform layer, and they stay as they are. I could keep SettingsStyle as a forwarding alias, but that would keep the settings include reachable from browse and blur the layering. Moving every caller at once is cleaner. FilterCell, HomeVC and BackgroundVC need the same substitution, including iconButton, accent() and separator(). I should also check whether anything else still includes the settings header.

The values WidgetStyle returns must match what SettingsStyle returned, so rendering is unchanged: same fonts, colours and tinting. I should confirm that before relying on it. A test or visual check should cover both looks of NameCell in the normal and hovered states: pill fill surface against white, row highlight present only on hover, and the glyph tinted with the secondary ink and placed at x = 8, centred vertically. It should also confirm that the browse sources build without any settings include.